Decoding a uuencoded or BinHex part of a message should not build the whole decoded file in memory and hand it to the writer in one call. These parts can be many megabytes, and BinHex run-length runs expand far beyond their encoded text. The writer should get the bytes in bounded pieces as the text is read, like base64 and quoted-printable parts already do. A uuencoded part missing its "end" line should still deliver the lines it has, then report kErrBadInput. A damaged base64 part should also keep the bytes it decodes rather than stopping at the first stray character.

Base64 and quoted-printable parts already decode across pieces: the existing long-parts test checks that, and that a writer's error stops decoding and becomes the result. Uuencoded and BinHex parts probably go through the one-shot `Uudecode` and the BinHex decoder, which fill a whole string before anything reaches the writer. That is likely one large write, and it also means a uuencoded part without "end" yields nothing at all. I need to confirm this in `DecodePart` before changing it.

For uuencode I am adding a streaming `CUudecoder`. It takes chunks cut anywhere, skips lines before "begin " and after "end", and looks only at the first `kMaxLine` bytes of a line so its memory stays fixed. `DecodePart` can then feed it the part's text piece by piece and pass each piece's output to the writer. When the text runs out without "end", the bytes are already written and the result is kErrBadInput.

BinHex is different because the CRCs cover the whole fork. Writing bytes that a later check would reject is worse than a second pass. So BinHex is checked whole first and then decoded again in steps, with each step's expanded output bounded. The test's 2,000,000 trailing zero bytes are there to catch the run-length trap: a short stretch of text can expand into a huge piece, so the bound has to apply to the output, not only to the input slice.

Base64 changes alongside. RFC 2045 6.8 says characters outside the alphabet are ignored, so `CBase64Decoder::Decode` skips them, along with a "=" that cannot end a group. `Finish` writes the one or two bytes that two or three pending characters hold and still reports kErrBadInput. The old "YW*=" case no longer fails under these rules, so the existing test needs a new malformed input. "YWJjZ" works: the first group gives "abc", and the lone pending "Z" gives no byte but makes the result an error. The test should pin both the "abc" output and the kErrBadInput code.

The new test builds a multipart with three parts: a 4,000,000-byte uuencoded file, a BinHex file with a long zero tail, and the same uuencoded text with its last four characters dropped, which cuts off its end line. For the first two parts it checks a zero result, exact output, more than three writer calls, and no piece larger than 1 << 20. For the truncated part it checks that the full data still comes out, with kErrBadInput. The CRLF boundaries around LF-ended uu lines do not exercise the decoder's handling of a trailing "\r".